The address-sanitized build of the program does not end cleanly on a real X display. Under xcb, Qt loads the D-Bus library, and that library keeps a block allocated until the process ends. LeakSanitizer reports this as a leak, so the run fails even though the program itself leaks nothing. We want a sanitized run on X to exit 0 with no leak report, whether a test starts it or someone starts it by hand. Any real leak in the program must still be caught.

The existing program test starts the built binary in a process of its own, the way a studio would. It checks only that a layout path made of non-UTF-8 bytes survives Qt's option parsing. No test runs the sanitized binary on an actual X display, and that is where Qt's desktop integration loads libdbus-1. That library holds a block until exit, and LeakSanitizer flags it, so the exit code fails. Setting LSAN_OPTIONS in a test environment would only hide the problem inside tests. A person who launches the sanitized binary by hand would still see the report.

My approach is to have the program supply __lsan_default_suppressions in its main source file. This goes behind a check for address sanitizer that covers both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature. The suppression should be as narrow as I can make it: it matches a leak only when one of its frames is in libdbus-1.so. Anything else stays reported, and a non-sanitized build is unaffected.

In this test file I'll add a test that runs the program under xvfb-run -a with QT_QPA_PLATFORM=xcb. It sets ORVANEL_FIRST_FRAME_EXIT=quit so the program leaves after its first frame, and ORVANEL_SETTINGS points into the test folder so the test touches no real settings. The test then asserts that the exit code is 0 and that "LeakSanitizer" appears nowhere in the captured output. Machines without the test packages have no xvfb-run, so I'll write a small check that walks PATH for an executable of that name and skip the test when it is missing. Empty PATH entries are ignored. I probably need to include the headers for getenv, access and istringstream if this file does not already pull them in.